Several test files each carry their own copy of "find the smallest rectangle around the pixels that match", written slightly differently each time. One returns an empty optional, one returns an inverted sentinel rectangle, one uses a huge sentinel. The page-printing tests here have their own nested loop for it. I want these tests to share one bounding-box helper, so every suite agrees on what "no matching pixel" means and the same logic is not repeated. While touching the print tests, the long repeated margin-setter checks and the paired edge assertions should also be tightened, and a failure should show which value was refused.

Today PageCanvas::Bounds works out the area to search from `where`, or the whole paper when `where` is absent. It then walks every pixel from top to bottom and left to right. Each time At(x, y) satisfies `match`, it widens an optional Rect to include x..x+1 and y..y+1, and it returns nothing if no pixel matched. The shadow-label and hint tests do the same job over a flat uint32_t vector with a width. They start from sentinel rectangles (`{width, h, -1, -1}` and `{1<<20, 1<<20, -1, -1}`), so an empty search gives back an inverted rectangle instead of "none". The cause is simply copy-and-adapt, and the copies have drifted apart.

I'll move the accumulation into a shared support header, PixelBox.h, with a BoxOf in testing_support. This file needs a form that takes a search Rect, a pixel accessor (x, y) → pixel, and a predicate. The other suites need a form over a pixel vector and a width. Both return std::optional<Rect>, so the optional semantics of this file become the common ones. Callers that want a plain Rect can use value_or(Rect{}). I keep the accessor as a lambda over At so the page's own pixel reading, whatever conversion it does, stays in PageCanvas. The BoxOf parameters stay plain, with no PageCanvas type in them. Bounds keeps its signature, so the tests that call it don't change. Edge cases the helper must keep: the right and bottom edges are exclusive (x+1, y+1); an empty or all-miss region gives nullopt; and a `where` smaller than the page must limit the scan to exactly that rectangle.

The margin test currently has four near-identical EXPECT_THROW lines per bad value. I'll loop over member-function pointers to SetMarginTop/Bottom/Left/Right and call them with (print.*set)(bad). I'll stream `bad` into the failure message so a NaN or 255.5 failure can be told apart. The throw-on-bad-value behaviour and the checks before and after stay as they are: 255 is accepted, and MarginTop is still 255 after the refusals. In the large-picture test, the separate left and right checks become one comparison of std::pair values, so a mismatch prints both edges together. That needs <utility>.

For testing, the existing page tests remain the check that BoxOf gives the same rectangles as the old loop. This matters most for LargePictureFillsTheWidthBetweenHeaderAndFooter, with its exact left and right edges. If the support header gets its own tests, they should cover a single pixel, no match, and a restricted `where`.